Job message codes are passed around as bare integers such as 1, 3, 5, 6 and 8. Each file uses its own literals or its own private constants, and what each code means lives only in a header comment. This makes senders and receivers hard to check against each other and easy to mismatch. The codes should have shared, named meanings that every sender and receiver uses, and the wire values must stay the same.

In housekeepingPass, a finished server gets two posts. Its notify name receives a KLJobMessage with code 1, and the server itself receives one with code 3. A timed-out connection's owner receives code 1. Elsewhere the URL hook service keeps its own anonymous-namespace copies of these values, called codeEndpointFinished, codeRequestDone and codeTaskDone. The combined task has kInputWaiting and a literal 6. The only statement of what the numbers mean is a comment at the top of the message header. Nothing ties these duplicates together, so one could drift without the compiler noticing.

I'll define the codes once in the message header as named inline constexpr values of an int alias, keeping the same numbers, because the bus treats them as a fixed vocabulary. I'm not using an enum class. That would force casts wherever code is compared or stored and would change the type of the struct field. Then I'll replace every literal and private constant across the transceiver, the connection, the URL hook service and the combined task.

Behaviour should not change. A test should pin the numeric values 1, 2, 3, 5, 6 and 8 and check that housekeeping still posts ObjectEnded to the notify name and Finished to the server. It should also check that the combined task still folds repeated InputWaiting messages.